When a Windows start-up step fails, for example the window class will not register or the main window, a menu or a timer cannot be created, the game silently carries on with null handles. It should stop cleanly and tell the player which step went wrong.

At the moment registerClass calls RegisterClassExW and ignores the result. The header comment says registering twice "fails harmlessly", and that is true. But any other failure, such as bad parameters or no desktop, also passes unnoticed. The later CreateWindowExW with that class name then returns null, and the main window goes on to use null handles. I want registerClass to go through the same checked helper that the main window now uses for CreateMenu, CreateWindowExW and AppendMenuW, and to report Step::WindowClass. The helper throws StartUpFailed, so the caller can show the message for that step.

The edge case is a second registration. RegisterClassExW returns zero with ERROR_CLASS_ALREADY_EXISTS, and that must still count as success. I read GetLastError only when the call returns zero, so a stale error code from earlier cannot count. This is why I can't just call checked on the raw return value. The header comment needs rewording to say that repeats are harmless and that real failures throw. A test should register the same class twice without throwing, and should see StartUpFailed with the window-class step when registration really fails.